On the Manager page's Propositions tab, a user can select several proposals in the list and then print "Facture". The invoice shown is for the proposal clicked last. The invoice number, the invoice record and the invoiced status need to go to that same proposal. None of them may touch the other selected one. If they can end up on a different proposal than the printed one, the file's invoicing no longer matches the paper the customer gets. That risks a wrong numbering sequence or a proposal marked as invoiced that never was.

The existing story test covers only the single-selection path. The demonstration proposal "Gala d'hiver" (pl_id 90) is printed as a quote and then invoiced. After that, its pl_statut is 3 and the list shows "FACTUREE". Nothing checks what happens when the grid "grilleProposExistantesNew" holds more than one selected row. With several rows selected there are two plausible choices of proposal: the current row, which is the one clicked last, and the first selected row. The preview, the number written to factures and the status update can each draw on a different one. I still need to read the invoice printing path to see which selection each step uses. Probably at least one step falls back to the first selected row while the preview follows the current one.

The rule I want is that everything follows the proposal the invoice shows, which is the one the user clicked last. The alternative, refusing or warning when more than one row is selected, would change behaviour users rely on for other actions. Invoicing every selected proposal is worse still, because the user only sees one invoice. So the fix is to resolve the proposal once and have the preview, the numbering and the status change all use that single id.

To make the test catch a mix-up, I add a second proposal, "Bal de printemps" (pl_id 91), with one line. The two proposals must print different row counts so the preview itself identifies which one was printed. The invoice prints its lines between a header row and an empty row, so the Master band has 5 rows for the gala and 3 for the ball. I don't rely on the list's sort order. Instead I take the two listed rows with std::minmax and always click the upper one first, then ctrl-click the lower one. That way "last clicked" is never the first selected row. Then I work out the expected printed and other ids from which of the two ended up last. I assert that both rows are found and that exactly two rows are selected before printing.

The assertions pin down several things. There is exactly one preview. Its Master band has the expected row count. Its "numéro" variable equals f_number in factures for the printed proposal. The other proposal has no factures row at all. The printed proposal's pl_statut becomes 3 while the other's stays 0.

If the production code derives the proposal in more than one place, such as the preview's query, the number allocation and the status update, each of them needs the same change. I also need a quick look at whether the quote printing has the same split. This test adds <algorithm> for std::minmax.